The Czech narration in the forest scene, which is what the player sees after searching the hanged man, his organs, or the pile of papers, is written as bare string literals. A catalogue extractor can't find them, so they never reach the translation catalogue and the scene cannot be localized. These texts should be picked up for translation the way other player-facing text in the game is, and they should still display unchanged in Czech.

In the Forest constructor, a local `searches` table pairs each searchable thing (oběšeneczem, oběšenecvyvrhnut, hromada) with a state flag, a "nothing more here" line, a first-find line, and the item to hand over (obálka, číslopapírek, pornáč). Both message fields are plain Czech literals. The loop over `searches` reads them later, and nothing marks them for extraction. Elsewhere in the project, hotspot tooltips, door narrations and label captions are being wrapped in N_, so I'll do the same here. N_ is the no-op marker for static initializers, where calling the translator at construction time would be wrong or premature. Translation probably happens where the text is narrated, which I still need to confirm for the code that consumes these fields.

Two of the messages are adjacent literals that the compiler concatenates. The N_ must enclose the whole concatenated pair so the extractor sees one msgid. Wrapping only the first piece would split the sentence. The table's types and items stay as they are. Some `core::thing` tooltips in the header, such as "Prošacovat orgány", are still unmarked and need a look too. A test should check that searching each object shows the same Czech text as today, and that the catalogue lists each full sentence once.